Rebuilding a language component's string collections re-parses the same string list into a fresh entry store more often than necessary. The "reuse the other collection's store when it still matches the lines" logic lives only inside the component's helper and is not applied when both collections are rebuilt together. We want one fill entry point on the strings collection that shares an existing matching store automatically, so rebuilds stop duplicating entry text.

Right now FillFromStrings always builds a new store with TqlEntryStore::FromLines. The component's FillStringCollection helper works around this by hand. It takes the sibling collection's Store(), checks HoldsLines against the component's Strings(), NumOfLanguages() and LangDelim(), and falls back to FromLines when the check fails. RebuildStringCollections does not use that helper. It builds one store and passes it to both collections through FillFromStore. I want the reuse check inside the collection itself, so I'm adding an optional share_with pointer to FillFromStrings that defaults to nullptr. Existing callers keep the current behaviour, and FillStringCollection shrinks to a single call. RebuildStringCollections can then fill by_id first and have by_resource_text share the store that by_id just built.

Edge cases: share_with can be null, or its Store() can be null, and either one should mean a fresh build. A store whose lines, language count or delimiter differ must not be shared. Tests should check that a matching sibling yields the same store pointer, that a mismatched sibling or a null one yields a new store, and that sort order is unaffected in both cases.